The lyrics commands, the search dialog and the batch progress dialog each declare their own copy of the same settings: the service transport, the message sink and the chime. Each also repeats the same fallbacks, using the process-wide transport when none is given and message boxes over the dialog when no sink is given. Adding or changing one of these services means editing several places that can drift apart. The dialogs should share one definition of these services and one way of resolving their defaults.

Right now LyricsCommands::Setup carries messages, session, chime, pacing, stop_playback and run_dialog. RunBatch and OpenSearch copy fields one at a time into BatchProgressDialog::Setup and SearchDialog::Setup, and each fills in the session with Transport() when it is null. Both dialog constructors also set up an own MessageBoxSink when messages is null, then a QueuedMessageSink for the worker thread, and the search dialog's constructor builds a LyricsClient from the session (the batch dialog does so in Start when marking). That is the same wiring written three times, and the batch dialog dereferences setup_.session without any fallback. I plan to move messages, session and chime into one shared services struct and add a small messages holder that gives a UI sink and a worker sink. SearchDialog::Setup becomes an alias of the shared struct. BatchProgressDialog::Setup derives from it and adds pacing, and LyricsCommands::Setup derives from the batch Setup. That way LyricsCommands can pass setup_ straight to both dialogs, and the struct slices down to what each dialog needs.

I will resolve the default session in one helper the dialogs call, instead of in the commands. Because the commands' own messages go through messages, that field must be set on LyricsCommands::Setup, and the comment should say so. The main window's construction of the Setup probably needs a look. Tests should check that a null session still reaches the process-wide transport for both dialogs, that a null messages still gives message boxes, and that pacing and chime still reach the batch dialog.